When zvPipeAppCreate or zvPipeModeCreate fails, the caller's output handle may keep whatever value it held before, and a stale or garbage handle can then be used or destroyed by mistake. On any failure, the out parameter should reliably be left null.

Both create entry points call ZV_ENTER and then pass `out` into zv::Guard wrapping zv::Create. Whether `*out` gets written on a failure path probably depends on where the failure happens. If ZV_ENTER bails out early, or Guard catches an exception before Create assigns anything, the caller's variable keeps its previous contents. Callers who reuse a handle variable, or never initialize it, can end up holding something that looks like a live handle.

The fix is to null `*out` as the first statement, before ZV_ENTER, so every failure route is covered no matter which layer fails. Doing it inside Create or Guard would miss the early-return path from ZV_ENTER. A null `out` must still be tolerated here and left for the existing validation to reject, so I only write through it when it is non-null. Other create functions in the API probably deserve the same treatment and still need a look. A test should pre-fill the handle with a non-null sentinel, force a failure such as a failing allocator, and check that the handle comes back null. It should also check that passing a null `out` still returns an error status rather than crashing.